Several source files in the Qt front end, including the main-window test file, contain lines that run well past the width the rest of the code keeps to. Examples are long initializer lists, one-line member functions with their bodies inline, chained conditionals, and trailing comments. These lines are hard to read in side-by-side review and in narrow editors, and they make later diffs noisy whenever someone touches them. The wanted outcome is that these files follow the project's usual line-length and wrapping style. Behaviour, test expectations and the public names must not change.

In the main-window test fixture, SetUp builds the temporary directory path in one long expression. It joins the system temp path, "orvel-forms-", the process id and the current test name. Press and Release are one-line methods with their QTest::keyPress and keyRelease calls inline. A toolbar assertion in ProgressPanelBlocksCommandsAndKeys carries a trailing comment that pushes it far to the right. The QuickHelpPlace expectation puts both of its QRect/QSize arguments and the expected QPoint on a single line. The problem is only the width and layout. The logic is fine.

I'll reflow these the way the other files being tidied in the same pass are reflowed, with the column limit and wrapping a formatter would produce. Long calls break after a comma and continuation lines are aligned. Short function bodies move onto their own lines. Binary expressions break after the operator with a hanging indent. The toolbar assertion is the awkward case. Keeping the comment where it is forces the argument onto its own line inside EXPECT_FALSE. Moving the comment above would read better, but I'd rather keep exactly what a formatter outputs so that rerunning it stays a no-op and the style doesn't drift. In the other files the same rule wraps the grip-ridges comment in the skin drawing code, splitting "215," and "216)." across lines. That looks a little clumsy, but it is still correct.

Nothing semantic may move. The temp path has to stay identical, because the fixture removes and recreates it and creates docs and data under it. The key helpers still cast to Qt::Key and pass the modifiers through unchanged. The expected QPoint keeps the arithmetic 100 + 1000 - 300 - 10 and 50 + 149. The same care applies to the other files: kChain must keep the same twenty entries in the same order with the same gap flags, and the switch cases in DrawArrowButton must keep their break statements.

There is no new behaviour to test. The check is that everything still compiles and the existing main-window, QuickHelp and Splash tests pass unchanged. Running the formatter a second time over these files should produce no further changes.